The Python docstrings for Plot leave out behaviour that surprises users. Nothing says the x axis has no tick labels, that negative values are not drawn, or that the legend covers the top-left corner. The title property is described only as "the plot's identifier", but renaming it really changes where the window is and how imgui.ini saves it. The docs should state all of this plainly, so users stop treating it as a bug or guessing wrong.

Right now the class docstring explains the axis ranges, starting at 0 and running to the largest x and y, and explains that every point is kept and drawing costs grow with the plot's width, not the series' length. It does not say the x axis shows only grid lines with no numbers while the y axis has numbers, that both axes start at 0 so negative values fall outside the plot and are not drawn, or that the legend sits over the top-left corner. These are deliberate limits, so the right fix is to document them, not change the rendering. I'll add them to the class text and say "by design" for the x labels so nobody files a bug about it.

The title docstring, "also the plot's identifier", is misleading. As I understand the window handling, which I still need to check against the C++ side, the title bar text is cut to 1024 bytes at a character boundary. The window keeps the name of the plot's first title, and imgui.ini places it under that name while that title shows and no other live plot holds it. A changed title moves the plot to a numbered window that takes its place and size and is not saved in imgui.ini. I'll write that out. Any doc test or docstring snapshot that compares this text probably needs updating.